The graph-size dialogue's two core prompts, the one-key choice and the numeric size question, are written as lambdas inside the step function. Their screen types are private to the source file, so the class cannot declare or reuse those helpers. The code-page characters in the prompts (degree, alpha, delta) are raw hex escapes that are hard to read and easy to get wrong. I want the prompts to become proper parts of the graph class and the special characters to use shared names. Everything that appears on screen, and every key's behaviour, must stay exactly as it is now.

Right now `askSizeStep` defines two lambdas at its top, `choose` and `askSize`, and both capture everything by reference. `choose` clears rows 21–23 and prints the optional light-red label at row 20, column 3. It then prints the lines and adds the previous answer plus ") " to the last one. It reads one key: Esc gives Leave, Enter stands for the previous digit, and anything outside '0' to '0'+lastDigit gives Again. A valid key stores the digit, clears the rows again and returns Next. `askSize` blanks the question row and prints the prompt with the current value. It then asks for a number at (fieldRow, 69) in the range 0 to kLargestSize. Escape gives Leave, a result of 0 (typed or kept) gives Restart, and any other value is stored.

I want these to be private members, `chooseSize` and `askSize`, declared next to `askSizeStep` in the class. That puts them in the class's visible shape, and the step function shrinks to the switch. The snag is their parameter types. `ChoiceScreen` and `SizeQuestion` sit in the anonymous namespace. A header can forward-declare a struct, but that declaration names a type in the enclosing `sundial` namespace. The definitions would have to be there as well, not in an unnamed namespace, or they would be different types. So I move the two structs above the `namespace {` opening and give them names that can stand alone in the class's scope: `GraphSizeChoice` and `GraphSizeQuestion`. `SizeQuestions`, `GraphSizeScreens`, `screensOf`, `kModeChoice` and `kInnerRadius` stay file-local, because only the source file uses them. I could instead keep the lambdas and only rename things, but then the class header could not list the helpers. The header gets forward declarations of the two types for this purpose.

The bodies move over almost unchanged. The lambdas relied on implicit `this` capture for `p`, `sizes`, `at`, `ClearPromptRows` and `GetKey`, and member functions reach the same names directly. The return type was deduced before and is now written out as `SizeOutcome`. All three callers change from `choose` to `chooseSize`. The horizontal choice still turns Again into Restart, so a wrong key at the first question restarts the dialogue. The mode and vertical choices still pass Again through.

For the characters, the shared header now has `kGreekAlpha`, `kGreekDelta` and the `PC_ALPHA`, `PC_DELTA` macros beside the existing `PC_DEGREE`. `kAlpha` becomes a string of `kGreekAlpha`. The "\xF8" in the lemniscate degree-length prompts and in the final-size line becomes `PC_DEGREE` joined by adjacent-literal concatenation. The "\xEB" in the proportional-to text becomes `PC_DELTA`. Splicing a macro between literals also avoids a real hazard with hex escapes: a hex escape swallows any hex digits that follow it, so a letter like 'a' or 'E' after it would silently change the byte. Since the bytes are the same, the text on screen should not change. The print-menu listing file makes the same kind of substitution in its own texts.

Edge cases: the last choice line still shows the answer through `plainNumber` of the int cast to float. Enter on a choice maps to the current answer before the range check, so a stored answer is always accepted. Pressing Enter on a size that is 0 still restarts.

A test should check these behaviours. The degree-length prompt and the final "Length of 1° …" line should still contain byte 0xF8, and the vertical-axis text byte 0xEB. Esc at a choice should leave. Enter should keep the previous digit. A key above lastDigit should give Again, except at the horizontal choice, where it restarts. A size answer of 0 should restart, and a valid size should be stored in the `GraphSizeAnswers` member that the question names.